The help window's tests, and the code they check, still use the old names. Menu entries are identified by capitalised ids such as "FilePrintHelp", "HelpShow", "FileMenu" and "EditMenu". Fonts are passed around as raw family strings like "Courier", "Arial" and "System". This does not match the camelCase naming used elsewhere. It also ties the printing checks to particular font families, which makes a typo or a platform substitution easy to miss. The menu items should keep the same text and shortcuts under camelCase ids. Fonts should be named by their role, so the tests confirm the intended role and not a family string.

Right now the help window's menu bar has a File menu named "FileMenu", holding one item "FilePrintHelp" with the text "Print Help" and the shortcut Ctrl+P, and an Edit menu named "EditMenu" with eight items. The control panel shows help through "HelpShow". HelpWindow binds its print handler under "FilePrintHelp". printHelp() sets the body font to the literal "Courier", and drawFooter() sets "Arial". The tests compare the DrawnBlock and DrawnString font fields against those same literals.

The trouble is that identifiers and fonts are stringly typed in two unrelated ways. Menu ids use a PascalCase scheme. The rest of the code is moving to camelCase, as with HelpWindow's layout(), createControls() and addMenuHandlers(), and with shortTime and shortDate. Font families appear as free strings, so nothing says that "Courier" means "the help body text" and "Arial" means "the page footer". If a family name is misspelled in one place, the test and the code can still agree with each other. I would rather name fonts by purpose. That means kit::PrintFont::HelpText and kit::PrintFont::Footer for printing, and kit::Font values such as Body and Form for on-screen styles. The other test files already compare control styles against Font::Form and Font::Body.

I could keep string fonts and just hoist them into named constants. That only moves the literal around, and the type would still accept any string. An enum-like type makes setTextFont and TextStyle reject a stray family name. It also lets the platform layer decide which family backs each role. I am keeping printing fonts separate from screen fonts because they are set through different calls, PageGraphics::setTextFont versus TextStyle. They may well map to different families on different backends.

For the menus, the rename has to be consistent in several places at once. The menu bar definition has to change (fileMenu, printHelp, editMenu). So do the HelpWindow binding, the control panel's handler for showHelp, and the control panel's own printHelp entry. Any place that dispatches by name needs a look too. A missed spot fails quietly: userPickMenu on an unknown name probably just does nothing. So in these tests the hasMenuHandler check and the printer job counts carry real weight. Displayed text and shortcuts must not change, and the tests keep asserting "File", "Print Help" and "Ctrl+P" as before.

One edge is the footer drawing. After each page footer, printHelp restores the body font and bold before nextPage, and it must restore HelpText, not a leftover Footer. The per-page assertions catch this, because every body block is expected in HelpText and every string in Footer. Size 10, bold on the block, not bold and black on strings, and the stamp text and position all stay pinned as before.

The tests should pin down several things. The menu structure and names are fileMenu, printHelp and editMenu. printHelp is registered as a handler on the help window. showHelp opens a single help window, brings it forward when it is already open, and makes a fresh one after it closes. Picking printHelp from either the help window or the control panel prints exactly one job, or reports why printing is unavailable, and leaves no help window behind. Each printed page uses the role-named fonts for body and footer.